Today a zstd frame in one of the older pre-1.0 formats, such as v0.7, is decoded when it sits inside an ITP payload, even though no other part of the format promises to read it. Such frames should be refused by every decoding route, wherever the frame stands in the body. The aim is one clear rule and matching routes, not behaviour that quietly depends on legacy support.

Right now a body that opens with a v0.7 frame, raw block "abc" then the end, reads as those bytes. A v0.7 frame followed by a current one reads as both outputs joined. So legacy frames pass through, probably because the decoder keeps zstd's legacy support switched on. I want every frame of these formats refused: the Eager payload should fail with "zstd decompression failed" and the streaming source with "zstd stream decompression failed". The fuzz harness header comment needs to list an older-format frame among the bodies that must fail both ways.

The two existing cases for older frames in FramesHeldToTheirDeclaredSize change to expect the stream failure. A new test should take each case from an older_format_cases list in the zstd script and check that every route agrees. That covers a legacy frame placed first and one placed after a current frame, which matters because a decoder could check only the first magic number. The test should feed the Eager payload in chunks of 1 and 1024 and also feed the source byte by byte, so that no way of cutting the body lets the frame through.